When the player reads a sequence cut from many source files, memory grows far beyond what is reasonable. Each source keeps its own cache of decoded pictures, sized only by that one source, and a source stays open as long as reading is within ten seconds of it. A long edit that cycles through many files can therefore hold many caches at once. Freed memory also tends to stay with the process after reading stops. I want one memory limit per player, settable by the editor and shared by all sources. The player should report how much it holds and how many decoders are open, return memory to the system once it is at rest, and keep seeks exact and stepping back cheap.

Today a `SourceDecoder` sizes its cache from its first picture. It divides `kCacheBytes`, 256 MB, by the picture's size and clamps the result between 16 and 256 pictures. That limit applies to each source separately. `CompositionSource` makes one decoder per source track and closes a decoder only when the source was last read more than `kSourceReach`, 10 s of item time, from where reading is now. A sequence that cuts between many files inside a few seconds can keep all of them open, each with up to 256 MB. Nothing adds these caches up. There is also a second cost. Pictures a decoder lets go return to its codec's pool, not to the system. When a decoder closes, glibc keeps the freed blocks for reuse, so resident memory stays high even after the player goes idle.

Lowering `kCacheBytes` or shortening `kSourceReach` would not fix this. Neither one bounds how many sources are open, and a shorter reach would throw away pictures that an edit's new item reuses through the decoder handover in `CompositionSource`'s constructor. So I am adding one budget per player, held in `Impl`, with a default of 512 MB. The GUI thread writes it, so it has to be atomic. The reading thread also publishes into it the bytes held and the number of open decoders. Each decoder gets an allowance, and `setAllowance` recomputes its capacity and trims right away. The capacity leaves room for the pictures the codec threads hold themselves, `decoderThreads() + 1`. It never drops below 16 pictures, because reverse play needs some pictures to run on whatever the budget is.

To judge how much a decoder costs, I count `peak_` pictures, not the current cache size, plus the codec's own pictures. Trimming does not give memory back until the decoder closes, so the peak is the honest measure. In `prepare` I split the budget evenly among the distinct decoders the latest picture reads. After decoding and after prefetch, `keepWithinBudget` closes idle decoders while the total is over the budget. It closes the least recently read first, ordered by a read counter rather than item time, because seeks jump around the item. Decoders the current picture reads stay open, since that picture needs them. The read counter carries over to the next item together with the handed-over decoders.

Every place that closes decoders sets a `released` flag. That covers reach and budget closes, decoders the new item does not take over, switching to a file item, and losing the source. When the flag is set, the render loop waits `kGiveBackAfter` instead of waiting indefinitely. If it times out and is not stopping, and no new request has arrived, it calls `malloc_trim(0)` with the lock released. On non-glibc systems this step is compiled out.

`FileSource` needs the same treatment. It takes the budget, reports itself as one decoder, and refreshes its allowance and held bytes on each prepare and its held bytes on each prefetch. When the item goes away, held bytes and the decoder count go to zero. `PlayerRenderer` and `Player` need pass-throughs so the editor can set the budget and read the held bytes and open decoder count.

The test should build a composition from eight copies of the counting movie, set a small budget of about 4 MB, and seek across it twice round. After each seek it should check that the shown frame index is exact and that held bytes are above zero and no more than the budget. Fewer than eight decoders should ever be open at once. Stepping back one frame should show the previous index from the cache. Clearing the item should bring the open decoders and held bytes to zero. A benchmark over a 2,000-clip sequence should also record resident memory after the seeks and at rest.